While the application object is being constructed, every log message that is not fatal and not in the qt.qpa category is silently dropped. The custom handler is only meant to hold back the platform plugin's chatter and to replace the fatal no-display message. Other warnings and debug output, for example from plugins or style setup, should still reach stderr or whatever handler was installed before.

Right now noDisplayHandler prints its one-line explanation and exits on QtFatalMsg. It returns early for categories starting with "qt.qpa". For every other message it simply falls off the end, so nothing is printed. The handler it replaced is stored in a local `previous` in main and is only reinstalled after QApplication is constructed. While construction runs, ordinary messages are lost, which hides useful diagnostics. The handler also ignores the message text entirely, since that parameter is unnamed.

I am moving the earlier handler into a namespace-scope `previousHandler` so the free function can reach it. A plain function pointer cannot capture state, so this is the simplest route. Messages that are not filtered get passed on to it. qInstallMessageHandler returns the default handler, not null, when no custom handler was set before, so the null case only needs a guard. There I print qFormatLogMessage output with a newline to stderr, which roughly matches the default formatting. The restore call after construction uses the same variable. A test should check that qt.qpa messages stay suppressed, that other warnings during construction still show up, and that the fatal no-display path is unchanged.